The absorbance-trace panel allocates its private state when it is built but never frees it, because nothing deletes it when the panel is destroyed. That state should be released with the panel. It should also be written down that the panel itself holds the graph's full scale and outcome flag, and that these last as long as the process.

GraphPanel holds its state through a raw `Private* d`, and the header declares no destructor. The implicit one does not delete a raw pointer, so whatever the constructor allocates, including the backing image and the state behind `fullScale()` and `showsOutcome()`, is never freed. I am declaring `~GraphPanel() override` in the header and defining it in the source file as a plain delete of `d`. The definition has to sit there because `Private` is only a complete type in that file; deleting it from the header would compile but leave the behaviour undefined. I am keeping the pimpl and not switching to a unique_ptr, to match how the class is already written. QWidget is not copyable, so the raw pointer needs no copy or move handling.

I am also adding a header comment. It says GraphFullScale and GraphShowsOutcome live in the panel, and there is one panel per process, so they last as long as the process. Nothing else has to own that state. While I am in the file I am reformatting the access specifiers and aligning the accessor comments to the project style.

A test should build and destroy a GraphPanel under a leak checker and confirm nothing is left. It should also check that `fullScale()` and `showsOutcome()` still read back after a draw.